The test sources do not follow one formatting style. Some break lines early and some run long. Some put `&` and `*` next to the name and others next to the type. Braced lists sometimes have inner spaces and sometimes do not. Trailing comments are padded with varying amounts of whitespace, and one include list is out of alphabetical order. Reviews get noisy because every edit risks reflowing nearby code by hand. I want the test files brought to one consistent layout that a formatter can reproduce, with no change to what any test does, so later edits only show real changes.

Right now the Linkhub test file, like the other test files, shows several styles at once. `openSim` continues its `&&` chain with a shallow indent. The `line` column in `oneReplyPerLine_data` has a comment pushed out with extra spaces. `serialEndToEnd` wraps the `sim.start` argument list and the `QDir(...).entryList(...)` call at a fairly narrow width, yet in the same function a `QVERIFY2` condition and the final `frames` check run on as single long lines. In `serialAnalyzerOffAndOnOnStablePath` the `arguments` list is written with spaces inside its braces, which other places do not do. Nothing is wrong with the behaviour. The layout just was not produced by one rule.

The cause is that the files were formatted by hand, or by different settings, over time. The fix is to pick one style and apply it mechanically everywhere, not to touch up individual lines. A hand pass would only introduce a fourth style. So I run the formatter over the test sources and accept its output as it comes. I should not cherry-pick hunks, because that would leave the files still not reproducible.

The style the output settles on has these traits. The column limit is wide, so the `sim.start` list fits after one break and the `entryList` call joins onto one line after `=`. Lines that still exceed the limit break before a binary operator, with the continuation aligned under the opening expression. An example is the bad-check `QVERIFY2`; in the final `frames` check the condition stays on one line and only the message argument moves to its own aligned line. Braced initializer lists have no inner padding. Trailing comments sit one space after the code, and within a run of them they are aligned. In the other test files the same settings bind `&` and `*` to the type. They also put a long initializer list one element per line, lay out chained calls such as `QRegularExpression(...).match(...).hasMatch()` one call per line, and sort includes alphabetically, which moves `QImage` ahead of the `QJson` headers.

The edge cases are the places where formatting could change meaning or readability. The include reorder is harmless only if no header depends on another being included first. These are independent Qt headers, so sorting is fine, though I still build to be sure. String literals that contain escaped bytes, like `" VELA07 S< \\x02"`, must come through untouched. The formatter does not rewrite literals, but I check those lines by eye anyway. Comments that explain a test column stay attached to their line and only lose their padding.

Nothing else in the code has to change, since no identifier, argument or expression is altered. The other test files in the tree get the same pass so the style is uniform, not just this one file. Probably the formatter's settings also belong in the repository so later runs give the same result, but that still needs a look.

No new test is needed because behaviour is unchanged. What should hold afterwards is that every test suite still compiles and passes as before. Running the formatter again over these files should then produce no further changes, which is the check that the layout really is reproducible.